The HLS resume test stops a download partway through with an inline polling thread, and that logic is tied to one test. Other resume tests need the same "stop once the first segment is recorded" step, so it should be shared and not copied.

Right now the test AStoppedDownloadGoesOnWithTheSegmentsItLacks starts its own stopper thread. The thread reopens target + ".part.hls" every 10 ms for up to 2000 rounds, reads the whole file, and waits for the text "\ndone\t0\t". Then it calls stop.cancel() whether or not that marker ever showed up. That is the right behaviour for one test. But any other test that wants to interrupt a job after its first segment is written would have to copy all of it, including the generous timeout meant for busy machines.

I plan to move this into a helper that takes the target path and the CancelToken and returns the running std::thread. The test then just joins it after runHlsJob, as it does now. Returning the thread keeps ownership and the join in the caller. The helper has to be defined earlier in the file, probably with the includes it needs (fstream, thread, chrono). It must keep the same behaviour: a bounded wait, then cancel no matter what, so a test never hangs. The test's existing expectation that the first run ends Stopped stays as it is.